When the game runs from a folder the player cannot write to, for example a read-only installation, it cannot unpack its four cursors and its LCD font beside the executable. The player then gets an error box at start-up, and the game runs without its cursors. When two games run from the same folder, closing one deletes the files the other is still using. The game should always find somewhere private to unpack these files and say nothing about it. Each run should clean up only its own copies, and nothing should be left behind once it closes.

Right now SetarInicioDaAplicacao deletes and re-extracts each cursor and the font straight into PastaDoPrograma. It collects the first exception text and shows it in a QMessageBox::critical titled with the application name. FormClose deletes the same files from PastaDoPrograma. The current test of an unwritable program folder expects exactly one error box, so it treats the failure as normal. Two flaws follow from this. A read-only installation gets no cursors and shows an error. Two runs share one set of files, so whichever closes first pulls the files out from under the other.

A new platform helper picks the folder. It uses the program folder when it can be written and no other run holds it. Otherwise it uses a folder for this run alone inside a per-user private folder: $XDG_RUNTIME_DIR/trevolino when that directory is usable, or a uid-suffixed fallback under TMPDIR or /tmp. flock guards the folders. It checks ownership and 0700 mode, refuses symlinks, and sweeps leftovers that no live run holds. I can't just always use a temp directory, because the program folder stays the usual place. Cleanup also has to know which run owns which folder. The window keeps a PastaDeDesempacotamento field and a FDesempacotar member. Extraction and removal go through that folder, and FormClose hands the file list to Liberar. A window whose start-up never ran still removes the files from the program folder the old way. The error box now appears only when no place at all can be written.

The test harness has to point XDG_RUNTIME_DIR at a 0700 directory inside the isolated home. The test for an unwritable folder should then check that only the screen-size advice dialog appears. It should check that PastaDeDesempacotamento starts with $XDG_RUNTIME_DIR/trevolino/, that the folder holds exactly the font and the four .ani files, and that crNormal is registered. It should also check that the private trevolino folder is gone after the window closes, and that the tree under test is unchanged.